Checking a workspace of many shader files spends a noticeable share of its time converting each file's line ends to CR LF before it goes to the driver. The conversion walks every byte, and it allocates a fresh output buffer for every file, which is slow when the heap is full of small blocks the driver has just freed. The result for any input must stay exactly as it is, including cutting at the first NUL and adding a line end to a last line that has none. Callers that convert file after file should be able to reuse one buffer.

Today withCrLfLineEnds cuts the text at the first NUL and counts CR and LF bytes in a hand-written loop. It sizes a new QByteArray from that count, since each line end grows by at most one byte and an unterminated last line by two. It then copies byte by byte, writing CR LF for every CR, LF or CR LF pair, and finally appends CR LF if the text ends without one. It returns a new array every time. That costs two things per file: a branch on every byte, and an allocation the size of the file.

For the copy, I find the next CR and the next LF with memchr. I copy everything up to the nearer one with a single memcpy, write CR LF, and step past a CR LF pair as one line end. I search again only for the kind of byte that was consumed, so a file with no CR settles its CR search once, at the first lookup. The counting uses std::count for each character, keeping the same upper bound. For the buffer, I add an overload that writes into a caller's QByteArray. If that array is detached and its capacity already reaches the bound, it is resized and reused. Otherwise it is replaced with a fresh uninitialized one, so a shared array is never written through. The old value-returning form becomes a thin wrapper. The header has to say the input must not lie inside the output buffer, because resizing could move it and the writes would clobber it.

Elsewhere, compileFile can keep a thread_local buffer and drop it when a long file has made it large. It is also worth taking a look at whether the pair path should take pre-read bytes. Those are callers' concerns. This function only has to be correct for any buffer it is given.

The edge cases I need to keep: an empty text, a lone CR at the end (checking `in != end` before reading the LF), CR CR LF, LF CR, and text that already ends in a line end, where nothing is appended. The final resize trims to what was written. The fuzz check over splitting and joining should assert that withCrLfLineEnds equals joinLinesCrLf of the split lines for arbitrary bytes. A unit test should also convert two texts into the same buffer, the second shorter, and confirm that a shared buffer's other copy is left unchanged.